The two analysis-window tests for the "GOP of the shown picture" statistics range are near copies of each other. Each one opens a stream, asks zentrave-cli for per-GOP statistics, switches to the shown-GOP range, then visits several output indices and compares the sums. They differ only in the stream, the expected group count, the POC and the index-to-GOP pairs. One of them also hard-codes a picture count of five where the CLI's own count would do. Please fold the shared work so each case states only its data. Also tidy the unbraced assertion in the export test so it stops inviting ambiguous-else warnings.

Today ShownGopRangeFollowsThePeriod and ShownGopRangeCountsAPeriodAfterAnEndOfSequence repeat the same body. Each runs runCli with "stats", the stream, "--aggregate gop" and "--json", and asserts four groups. Each then opens the stream in a Zentrave window, clicks radioButtonStats, and sets StatsRanges::ShownGop. It waits for passFinished and loops over pairs of output index and GOP, checking frameIndex and the totals against the JSON. The periodic test uses idr_periodic.bin with POC 3 at outputs 13, 3 and 18. The end-of-sequence test writes craAfterEndOfSequence() to a temporary file and uses POC 16 at outputs 24 and 16. Apart from that data, the two bodies are copies, so a fix to one can easily miss the other.

I will pull the body into a helper in an anonymous namespace, expectShownGopSums. It takes the stream path as a std::string, the expected group count, the POC every visited picture must show, and a vector of output/GOP pairs. A std::string covers both callers: the ZENTRAVE_STREAMS literal converts implicitly, and the temporary file path is already a std::string. The window then opens the stream with QString::fromStdString in both cases instead of fromLatin1 for one of them. The stream paths are ASCII, so this should make no difference. Each TEST keeps its explanatory comment, now shortened to the data it passes. The end-of-sequence test still owns its QTemporaryDir and writes the bytes before calling the helper. The directory therefore lives until the helper returns.

One real difference between the copies decides which form the helper takes. The periodic test checks totalPictures against the constant 5. The other test reads gops["groups"][gop]["pictures"] from the CLI output. I will use the CLI form in the helper. It is the stronger check, because the window and the CLI must then agree on picture counts as well as on the per-entry counts. It also keeps the "five pictures per IDR period" assumption out of shared code. For idr_periodic.bin the CLI should report five pictures per group anyway. If it does not, the failure points at a real mismatch rather than a stale constant.

The helper uses ASSERT_* macros, so it must return void, which it does. A fatal assertion only returns from the helper, not from the calling TEST. That is acceptable here because each test's last action is the helper call and nothing follows it. The streamed failure messages still carry the output index and the entry index, so a failure inside the shared loop can still be traced to its case.

Separately, the export test has an unbraced if around ASSERT_TRUE(exported.wait(30000)). gtest's assertion macros expand to a construct with its own else. An unbraced if around them is the textbook source of ambiguous-else warnings from the compiler, and probably of one here. Adding braces removes the ambiguity without changing behaviour.

Other test files are getting the same kind of cleanup: a BusyWorker helper for the thread-pool tests and an edgePlane generator for the deblocking cases. This change fits that effort, and nothing outside this file needs to change for it. As for what the tests should pin down, both cases must still pass unchanged in meaning. Shown-GOP sums must follow the shown picture's own period when POCs repeat, and a CRA after an end of sequence must start a new period. Picture totals and every StatsEntry count must match the CLI's per-group output.